Loading, locating and saving ensembles in a set currently assume every record has the same length, so the ensemble-number arithmetic breaks when recordings have uneven records or gaps. Ensembles should be found by their actual numbers. That needs each frame's ensemble number read cheaply, without a full decode.

Today the only way to learn a broadband frame's ensemble number is Decode_Broadband_Ensemble, which clears seen flags and fills the setup and data arrays. An index pass over a whole set only needs the number per frame, so I want a light reader beside the decoder. It reads the data-type count and walks the offset table until it finds the variable leader ID. It then combines the low 16-bit field with the high byte times 65536. It returns -1 when it cannot tell.

The edge cases are truncated frames and NVRAM blocks. I guard every read with Holds, skip frames that Is_Nvram_Block flags, and cap the offset count by what the frame can actually hold, so a bad type count cannot read past the end. The narrowband side gets the same kind of reader. Tests should pin a normal frame, a frame cut off before the leader, an NVRAM block, and a number above 65535 that needs the high byte.